Stored-procedure calls are written out inline at every call site: opaque procedure codes such as AAAABGM and AAAABEA, hand-typed parameter names, and placeholder output buffers. The same delete call is duplicated in the draft browser and the voucher search form, so a misspelt parameter or a drifting signature is easy to miss. Each server procedure should have one typed place where it is called, and forms should use that.

In TBrowscwWindow, ListDrafts opens AAAABGM with @begindate and @enddate in Open mode. DeleteDraft executes AAAABEA with @prm_vchcode, a zero @prm_AppCode and a 256-space @prm_ErrorMsg, then reads @prm_AppCode back from ds.Params. TSearchVoucherForm::tbDelClick makes the same AAAABEA call by hand, so the two copies can drift apart. I'll route both calls through named functions declared in a shared ServerProcedures header: one to list draft vouchers for a date range and one to delete a draft or voucher by ID. Each takes the caller's TQueryDataSet. Returning a new dataset instead would break callers: ListDrafts walks ds.RecordCount() and the fields, and DeleteDraft reads @prm_AppCode and hands ds.Params to ServerMessageText.

The wrappers must keep each procedure's mode, Open for the list and Execute for the delete, and must keep the output parameter names callers read. The same approach is probably worth applying to the other forms that build these maps inline, such as the condition sets, subject card and copy-to-drafts calls. A test should check that each wrapper sends the same procedure code, parameter names, initial values and mode as the inline code did, and that a negative @prm_AppCode still reaches the caller through ds.Params.